The D3D program test keeps its own private helper for reading a PNG's width and height from the file header. Other program tests need the same check, so it should live in one shared place instead of being copied into each test file.

Right now this test defines PngSize in its anonymous namespace. It slurps the file through runprog::Slurp. It answers "none" when the file is under 24 bytes or does not start with the eight-byte PNG signature. Otherwise it reads two big-endian 32-bit values at offsets 16 and 20 and returns them as "WxH". That is the IHDR width and height, and the test compares captured frames against these strings. Keeping the helper private to this file means another test that inspects captured frames would have to copy it, and the copies could drift apart.

I'll move the helper into a shared header and include that here. I'll delete the local copy. The calls in this test should stay as they are, so the shared version must keep the same name and the same outputs, including the "none" case. Whatever other test files are meant to share it still need a look, to confirm their includes and what they expect. The D3D test passing unchanged is the main evidence that the move kept the behaviour. A small test of the shared helper should also pin down the "none" results for a short file and for a non-PNG file.